The gallery tool draws the finish and platform windows from the program's own dialogs, but the main window is a hand-built copy that repeats the real dialog's control positions, bitmaps and tooltips, with state faked by setting texts and swapping button images. That copy can drift from the real window without anyone noticing. It also shows only idle and paused. The gallery should show the real main dialog as it looks idle, scanning, paused, stopping and finished, with believable sample counts. It must never scan the machine's drives and must not hang while producing the images.

Today `RenderMainStates` builds `CPreviewMainDlg`, a `CBitmapDlg` subclass that binds the main dialog's control IDs itself. It hard-codes every position, from the banner at 14,120 to the value column at x 200. It loads each button's bitmaps and fills the values with `IDS_NO_VALUE`. The "paused" picture is staged: ten strings are written into the value labels, the resume bitmaps are loaded onto the start button, stop and the details buttons are enabled by hand, and the progress bar is shown and set by hand. None of this goes through `CMainDlg`, so a change to the real layout or to its state logic never reaches the gallery. I want to construct `CMainDlg` itself and drive it the way a user would, clicking start, pause and stop, so each image is whatever the dialog really does.

The difficulty is that a real scan must run and must stand still long enough to be photographed. `CMainDlg` takes a `ScanSetup`. The folder-backed setup that the command-line `Scan` and `ScanSetupFromEnvironment` each build inline is exactly what I need, so I'll pull it into `FolderScanSetup(arrFolders)` next to `SystemScanSetup` and have both callers use it. With an empty folder list there are no drives, so the scan finds nothing and ends. Nothing on the machine is touched.

To hold the scan in its running state, I'll wrap the setup's `volumeTable` callable. The header says the manager's work runs from the reset of the events, so by the time it asks for the volume table the events are reset and the window believes a scan is on. A small holder class does the waiting with a mutex and condition variable. The wrapper marks that it is waiting, notifies, and blocks until released; then it returns the original empty table. The gallery calls `WaitForManager` after clicking start, so it never grabs before the manager has reached the gate. I also set `ResumeEvent`, as the manager does once its workers are under way, since the running and pause states probably depend on it.

For numbers I'll send `WM_FILEFOUND` messages to the dialog, the way a scan reports records. Each carries a group name and a `FileProperty` whose size is the total bytes divided by the count. `SendMessage` is synchronous, so reusing one property object and a string literal for the group is fine. Documents and Images go in before the scanning image, Music before pausing, and Video before stopping. The paused image hovers the Images details button. After stop, I grab the stopping state, release the gate, and wait until the start button is enabled again before grabbing the finished state. That wait pumps events with a ten-second deadline, so a broken dialog gives a wrong picture rather than a hung tool.

The link strip still needs four dialogs. Each becomes a `CMainDlg` created without showing. The link comes from `GetDlgItem(IDC_LINK_DOCUMENTS)` through a `dynamic_cast`, and the crop rectangle stays the same. These dialogs reuse the holder's setup, but they never start a scan, and the gate is already open by then anyway. The StringTable include and the `Text` helper go away, and the mutex, condition variable and chrono headers come in. Renamed members in `CBitmapButtonEx` don't affect the gallery, which only calls `click`, `isEnabled` and `LoadBitmaps`.

The gallery itself only writes images, so the assertions belong in a main dialog test that uses a similar gate, around the manager and around one drive's worker. It should pin down, for each phase, the start button's face and the enabled state of start and stop. It should also check that the displayed counts and sizes match what was reported, and that the window returns to idle-ready once the scan finishes after a stop.